Showing a sounding currently blanks the screen before the download starts. If the download or the read produces no drawable rows, the user is left with an empty picture and no clear explanation. The wanted behaviour is that whatever was on screen stays there with its own title. The user should then be told which sounding could not be drawn, named by station, date and hour, and why, unless an earlier message has already explained it.

Right now showSounding clears graphShown and emaGraphShown and calls redrawPictures before it has any data, so a failed download wipes the previous picture. The cause is that the view is reset too early. I'll capture the current picture with a ShownPicture snapshot before anything happens and only switch over once the sounding's rows are read and can be drawn. Otherwise a private keepPreviousPicture helper restores the snapshot and reports the failure. The graph commands are getting the same treatment, so this should follow that pattern.

The message needs a human name for the request, so I'm adding soundingRequestName, a free function that is easy to test. It uses the catalogue name with the id in brackets when the station came from the catalogue and the name is non-empty. Otherwise it says "la estación" followed by the id, all in Windows-1252. The helper takes an optional "told" argument so that a reason already given by the download isn't repeated. Tests should cover both naming branches, including a catalogue pick with an empty name. They should also check that a failed load leaves the earlier view flags as they were.